A profile's program (other than the described one) cuts exactly along the job's computed end curves, so the toolpath settings a profile can now carry (kerf, lead-in, lead-out, lead shape, overcut, good side, start angle, tolerance) change nothing in the G-code. The programs should follow the planned torch path for each end, offset and led in as those settings ask, so parts come out to size. When the settings cannot be met, for example a kerf too wide for an end's curve, the job should be refused with a clear reason instead of producing a bad program.

Today `MachineCuts(job)` builds one cut per end straight from `job.left.path` and `job.right.path`, for every profile. `ProfileProgram` fills `cuts_` from it in its constructor. `MachineProgramProblem` checks the diameter for a degrees profile and the tilt letter, but knows nothing about the toolpath. So the kerf, leads and other options on `profile.toolpath` never reach the program, and nothing stops a job whose kerf cannot fit a tight curve.

I plan each end with `PlanEndToolpath(job, side, options)`, side -1 for the left end and 1 for the right. Each `TorchPoint` becomes a `PathPoint` of x, y and tilt. A small `PlanCuts` helper in the anonymous namespace returns either both cuts or the first refusal string. The described program is a different case: it writes the computed points as they are, so `MachineCuts` keeps the old path when `WritesDescribedProgram(profile)` is true. That means `MachineCuts` now needs the profile. I pass it in the constructor and update the declaration, and every other caller of `MachineCuts` probably needs a look too.

I considered making `MachineCuts` return the refusal itself. I'd rather keep its callers simple: `MachineProgramProblem` is already the gate before writing. So it runs `PlanCuts` and returns the reason, and on a refusal `MachineCuts` just returns no cuts. The check goes after the diameter check but before the early `return std::nullopt` for non-tilting jobs, so flat jobs are covered as well. As written, it runs for the described profile too, which relies on that profile's toolpath options not refusing the job. Planning now happens twice, once in the check and once in the constructor. That is a modest cost for keeping the two paths independent.

The interpreter tests should pin down the geometry the controller actually reads. Every loop point should sit half a kerf off the part line on the scrap side. Pierce and lead-out should land in the scrap. The overcut length, the arc lead's quarter circle, the second end's pierce position and the tee's horn tips all need checking. A kerf too wide should be refused with a reason starting "the left end: the kerf 7.2 mm is too wide". The existing feed-point comparison also has to follow the planned order: the left end runs from point N back to 0 and the right end from 0 to N.